When the scroll strip can't be allocated, the scroller prints its own ad-hoc message to stderr. The logo table and the plasma now report out-of-memory failures one shared way. The scroller should report its failure in that same consistent form, so users see uniform, helpful messages.

Right now obtain_scroll_strip mallocs STRIP_BYTES. On failure it calls std::fprintf to stderr with its own "tapehiss: cannot allocate %zu bytes for the scroll strip" wording, then returns false. Elsewhere, the logo table's allocation and the plasma's rings buffer are switching to os_say_no_memory from platform/os_memory.h, which takes a description and a byte count. The scroller is the one left with a hand-rolled message. Every out-of-memory report should read alike, and the wording should live in one place.

So I include platform/os_memory.h and replace the fprintf with os_say_no_memory("the scroll strip", STRIP_BYTES). The early return when the strip already exists, the malloc and the false return all stay as they are. After that, <cstdio> has no other use here, so it goes. A test could force the malloc to fail and check that the message comes out in the shared format, that the function returns false, and that a later call retries the allocation.